When Myogrid.par has bad lines, the program shows "Error in Myogrid.par!" once for every bad line, which is 34 boxes for a short, truncated file. The launcher then closes and no windows are created. Instead, all problems should be reported in a single box that names the offending lines and sums up the rest. The program should then carry on with the values it could read, filling in defaults for the others, so a slightly damaged parameter file no longer blocks the user.

Today the parameter reader raises one error box per line it cannot match. After that the launcher marks itself with MustClose, its animation timer is not started, and CreateMyogridWindows returns nothing. A file holding only "[Path]\nBrowser=\nBook=\n" produces 34 identical boxes. A single misspelt key such as "treshold=" still ends the program, even though the rest of the file reads fine. I want the problems collected while reading and shown in one box. That box should start with "Error in Myogrid.par!" and then give lines like "line 10: treshold=14". When the list gets long, it should end with a summary such as "and 29 more lines without their key". The box must still sit over the launcher, with the launcher as its parent.

After the box, the launcher opens normally. Its animation timer runs. Values that were read are kept, for example Excited stays "4". Anything missing falls back to the defaults, so Period becomes "4000" for the truncated file. MustClose then probably has no further use, and the tests that call it need a look. The window-creation test now passes a NoStarter, because real windows are created. Tests should pin down several things: exactly one box, two bad lines listed in order with their line numbers, the summary count for the truncated file, the default values, and that the box still stands over the launcher.